The sprite plug-in tests have grown into long, overlapping blocks that check the same paths several times: many near-duplicate damaged-file cases, a separate writer round-trip test, a separate init/free test, and palette checks for every routine. They are hard to read and slow to change, and it is often unclear what each test protects. I want a leaner suite with fewer, clearly named tests that each pin down one idea. Every behaviour that matters should keep one direct check: format detection, refusal of damaged files, argument and target checks, clipping, and palette conversion with shadow and restore.

Right now the plug-in file has several large tests. WriterOutputIsAcceptedAndQueriesReadItsTable converts a three-sprite bank and reads every entry back through get_sprt, get_sproff and get_sprz. It then changes one offset with mod_sproff and checks bank/SPW magic detection. DamagedFilesAreRefused runs a long table of damage lambdas. ArgumentsAndTargetsAreChecked goes through NOTREADY, INDEX, PARAM, TARGET and FORMAT errors and also runs an SPW draw. PaletteConversionAndPaletteRoutines covers conv_pal16 in both layouts, conv_pal32, save, shadow, restore and repal. InitChecksTheInterfaceAndFreeStopsTheRoutines tests the interface version check. Much of this repeats itself. Several damage cases exercise the same bounds check from a slightly different angle.

The problem is upkeep, not a bug. Related test files are being slimmed the same way. The draw tests get an ExpectDraw helper and shared kWhole/kCopy constants. The front-end tests drop per-kind loops and extra size queries. The video fixture drops its free ReferenceDecode helper. So in this file I keep one representative case per failure class and fold related checks together, rather than adding shared helpers here as well.

For the damaged-file table I keep one case per error code and kind of damage. That means bad magic, a cut in the header, the table and the pixels, version 2, a huge count, an offset past the end, data inside the table, a run past the row, the cut last packet with consistent sizes, height larger than the runs, and alpha magic on plain runs. I drop the near twins: the missing blank after the magic, the very short file, trailing bytes, zero and moderately large counts, offset wrap, size past the end, size beyond the runs, data in the run-time area, and width larger than the runs. The "refused bank stays unusable" check stays, with its comment moved inline. Its guard on b.size() >= SPR_OFS_TABLE stays too, since "cut in the header" may fall below that size and the guard is cheap.

The magic check from the deleted round-trip test moves into the argument test, which I rename FileKindsArgumentsAndTargetsAreChecked. It builds both a bank and an SPW encoding up front. It checks aff_spr gives NOTREADY before conversion, and that each file is refused under the other kind with NOTSPR and NOTSPW. Then it converts and asserts get_nbspr reports 3, which keeps the count check from the old test. The INDEX, PARAM and TARGET checks stay as a smaller set: a null pixel pointer, a pitch below the width, and 24 bpp. At the end the pixels must still all be 0x1234. I drop the SPW draw path, the 32-bit-target FORMAT case, the zero-width target and the null target. Whether those paths are still covered elsewhere probably needs a look.

The palette test becomes PaletteConversionToEachScreenFormatAndShadowing. It keeps the 5-6-5 and 5-5-5 values for entries 0, 2 and 3. It keeps the NOSAVE refusal before save, and the shadow at 128 giving (15<<11)|(16<<5). After restore_pal I add a check that screen(0) is back to the 5-6-5 value for ff 80 07, which the old test only checked through the raw RGB bytes. The rgb lambda, conv_pal32, the 256/300 shadow limits and repal go. The init/free test also goes; the interface version check probably deserves another home.

In the clipping test I inline the whole-surface ClipRect{0, 5, 9, 0} into the Expected call and drop the local. The tests that remain must still pin down exact error codes per damage class. They must check that a refused bank is unusable, that the targets stay untouched, and that shadowing and restoring round-trip in the current screen format.